The Balance de Situacion, Perdidas y Ganancias and Resumen de Perdidas y Ganancias menu entries are now being wired up. The screenshot run does not capture these new result statement windows, so their appearance goes undocumented and unreviewed. Include them in the screenshot folder alongside the others.

TakeScreenshots walks through the main window's pieces and prints every file it saves. After the journal's year-end screenshots, it goes straight to the VerDatosProg about box. Elsewhere the BALSIT, BALPYG and RESVENTA menu items now get real handlers, and the statements CLI gains balance-situacion and perdidas-ganancias. None of those windows reach the screenshot set today. I'll follow the pattern the function already uses for statement screenshots: an out-parameter list plus a bool result. I clear saved before the call, since it was filled earlier. I chain the result with `&& ok`, so an earlier failure is kept and this call still runs either way. Then I print every saved path. The year-end helper returns a list instead, but the bool-plus-list form keeps failures visible in the result.

This needs the statements/result_screenshots.h include. The saver itself probably needs to build the windows without a session, because only the folder is passed in. I still need to check that. A test should confirm that the run writes files for the new windows, prints their paths, and returns false when the new saver fails.